When a user uploads files and, while they are still in flight, creates a new folder, copies items, or asks for unique upload names in the same parent, the drive can pick a name that is identical to an in-flight upload's name. It also picks a name that differs only in case. The result is two siblings that clash once the upload lands. Names reserved by pending uploads should count as taken, case-insensitively, and be freed again once the upload is released.

Today makePlan builds new-folder and copy plans from the DriveSnapshot alone. planNewFolder calls engine::newFolderName with just the snapshot, parent and checked name, planCopy gets the snapshot, ids and target, and drive_unique_names likewise only sees existing siblings. An upload that has been named but not yet committed is invisible to all three. So the name handed out can already belong to a sibling still in flight. I want the engine's UploadReservations to reach these paths. It is passed as a nullable const pointer into registerActionCommands. It is defaulted to nullptr so existing callers keep building, then captured by the drive_plan task and threaded through makePlan, planNewFolder, newFolderName and planCopy. The names helpers in engine/names.h need to accept it too. The pointer is only read on the engine's loop and must outlive the command table, and the header comment should say so.

The test fixture holds an UploadReservations and registers the commands with it. It reserves "c.jpg" and "Nova" under root. drive_unique_names for "c.jpg" must then yield "c (1).jpg". A new_folder plan named "nova" must come out as "nova (1)", which pins the case-insensitive match against the reservation. After release, "c.jpg" must be offered unchanged again, so reservations don't stick. Callers elsewhere that register commands probably still need a look, to pass their real reservations.